The frame loop tests check that the window shows every frame exactly as a whole redraw of that frame would. The check reads the board back from the screen at a fixed 416×416 logical size and runs only unscaled. That ties it to the window system's screen capture and leaves scaled screens unchecked, and scaled screens are where partial redrawing and scaled pictures are most likely to go wrong. The check should run at every screen scale the scale tests cover, and compare device pixels of what the window actually painted with a full redraw presented the way the game presents its frames.

Today `WindowShowsEveryKindOfFrameAsAWholeCompositionOfIt` hooks `doEvents` so that before each frame's events it compares two pictures. The first is `PictureOnTheWindow`, the board area taken with `window.screen()->grabWindow` at `picBoard`'s offset, 416 by 416. The second is `FullComposition(start)`. That function swaps `BackBuffer` for a fresh 416×416 offscreen surface and sets `TargetPhase` and `TargetCounter` back to where the frame began. It blits the board, calls `DrawStateAndGems(start.state)`, reads the surface pixel by pixel into a QImage, and then restores the buffer and the counters. The test plays about 260 frames: a click, a hide and show, a second click, a forced `repaint`, and a forced fall into game over. It then expects no differing frame, at least one frame compared in each listed state, and exactly one comparison after showing and one after the repaint.

The trouble is the measuring side. A screen grab depends on the window system and compositor, not on what the program painted. The sizes are logical pixels, so on a scaled screen the grab and the composition do not describe the same pixels. The composition is built at 416 logical pixels. The window on a scaled screen is drawn at device pixels from that scale's pictures. So the check can only mean something unscaled, and it is fragile even there.

Simply scaling the composition up to compare at device size is not the answer. A stretched composition at 1× is not what the game draws from the 2× pictures, so the check would test the wrong thing. Instead I will present the whole redraw to a second plain widget through the game's own drawing objects: a primary surface with a clipper bound to that widget, blitted from the recomposed back buffer. Then I read both windows from their backing stores' in-memory images, cropped at device pixels using the image's `devicePixelRatio`. Both sides go through the same presentation path at the same scale. What remains to differ is only the redraw-where-changed logic. That logic has its own edge, which is why a focused drawing test about stretched copies over two cells belongs alongside.

The recomposition moves out of this file into the shared drawing fixture, so the scale tests can use it. `FrameStart` and `CurrentFrameStart` go with it. It now returns the surface rather than a QImage, so it can be blitted to a primary surface. It still has to leave the cursor counters as the frame left them. Otherwise the comparison itself would disturb the game it observes. The drawing fixture also needs to pin an unscaled screen before and after each test, since scale is now something tests change. In this file, the picture-choice test remains. The header comment's clause about the window showing every frame goes, and so do the includes for QPixmap, QScreen, map and utility.

Edge cases to keep: the first frame's events are what expose the window, so comparisons start from the second frame. Hiding and showing again, and a repaint standing in for an uncovered board, must each be compared exactly once. Every state from drop-in through game-over-shown must be visited. A clear's new gems come from the time of day. The moved test should fix that clock so every run plays alike, and use a board whose move cascades, so clearing and falling follow each other.

The relocated test should pin down three things. There is zero differing frame at each scale, with the first difference named. Each state has at least one comparison. The counts after showing and after the repaint are each one.